The premises check has no implementation yet. The header declares the check, `isNumber` and `ZenteiCheckResult`, but the source file is only a placeholder, so the premises dialog cannot validate what the user types. It needs three things. Texts must be read into numbers the way the program's number reading has always worked. Any check that fails must be reported with its Japanese message, in the fixed check order. A value too large for a float must come back as an overflow error instead of a bad number. The dialog also needs the texts its rows open with.

Today the file holds only a comment, so nothing backs the declarations in the header. The header already fixes the shape of the result. `ZenteiCheckResult` carries the parsed `Zentei`, the give-up text with "無制限" replaced by "9999999", the failed-check messages in check order, and an `ErrorReport` whose number is 6 when a number overflows a float. `ok()` is true only when there are no messages and no error. My job is to fill that contract so the dialog can build a `Zentei` from its 13 row texts.

Reading a number has to be lenient in the old style. I skip leading blanks and take an optional sign. Then I collect digits and at most one point, skipping blanks between them, so " 2.27" and even "1 2" read as numbers. An optional exponent follows, after an E or e, and I keep it only if it has digits. With no digits the value is 0. Validation is a separate, strict test. `isNumber` trims blanks at both ends, then allows an optional sign, digits with one optional point, and an optional exponent that must have digits. All of the text must be used. So "1 2" reads as 12 but is not a number, and "1e" reads as 1 but is not a number either. I keep the two functions apart rather than build one on the other, because the checks need both the reading and the verdict.

Each parsed value goes into a float field. A value whose magnitude exceeds `FLT_MAX` raises a `RunError` with the overflow number, and that includes the infinity `strtod` returns for a huge exponent. The test is written as `!(fabs(v) <= FLT_MAX)` so that anything not comparable fails too. I catch the error around the whole parse, fill the report with source "zenteif", the help file, and the error number as help context, then return at once. In that case messages stays empty but `ok()` is still false. Give-up gets special handling. The text "無制限" becomes "9999999" before reading, and the value is then capped at the unlimited amount.

The three coded rows (business type, time service and box regulation) map through what are probably existing code functions. I still need to confirm their return ranges fit `int16_t`. A time-service code of 5 fails its check, and so does a box-regulation code of 7.

The 27 checks run in a fixed order, and the order of the messages is the contract. Note that the not-a-number checks test the exchange-rate text (row 8) before the time text (row 7), to match the message table. The range checks follow:
- spins per 1000 yen must be above 0 and at most 100;
- the start rate must lie between 0 and 100;
- the probability N must be above 0;
- the croon split must be above 0 and at most 100;
- each croon entry count must be above 0 and at most 11;
- the exchange rate must be above 0 and at most 4;
- the time must be above 0 and at most 14;
- give-up must be above 0.

All failures are collected, not just the first. The opening texts sit in a table of 13 entries next to the checks. That way the dialog's defaults stay next to the rules that judge them.

Tests should pin down:
- the lenient reading against the strict test, using "1 2", "1e", "-3.5E+2", an empty string and ".";
- overflow from "1e39", giving error number 6 with no messages;
- "無制限" producing a give-up text of "9999999" and the capped value;
- boundary values at exactly 0, 100, 11, 4 and 14;
- the opening texts passing with no messages;
- the exact message order when several checks fail together.